Menus dropped by our buttons do not say which control dropped them. The effect row and the template box need to ask an open menu for the control that opened it, and today they cannot. Every drop-down control should name itself while its menu is open, and stop naming itself once the menu closes. For the two-part button, the arrow should name the whole pair. Separately, the split button chooses its menu's side from the menu's layout direction, not from the menu's "Alignment" property. That is inconsistent with the other buttons and should follow the alignment.

Right now DropMenu only initialises the menu and calls Menu->exec at the point it computed. Nothing about the caller reaches the menu, so code running while the menu is open has no way to learn which control opened it. TZuButton is worse off than the others. It hands its menu to QPushButton::setMenu, which means Qt pops the menu up itself and none of our drop code runs for that button at all.

The split button has its own problem. TDropDownButton::mousePressEvent sets rightAligned from dropDown_->layoutDirection() == Qt::RightToLeft. Everywhere else, the header defines a menu's alignment as its "Alignment" property. So a left-to-right menu marked AlignRight drops at the wrong corner, and a right-to-left menu without that mark drops as if it were right-aligned.

My plan is to give DropMenu a Component argument and route the popup through a shared helper, PopupMenuFor. That helper marks the menu with the control while it is open, under a "PopupComponent" property, and clears the mark afterwards. I prefer this to having each consumer guess the control from the mouse position or the focus widget. The dropper knows the answer for certain, and this puts it in one place.

The arrow of the pair passes its parent widget as the owner, so the effect row sees the pair and not the internal arrow. TZuDropDownButton and TDropDownButton pass this. TZuButton has to stop using setMenu and drop the menu itself from its press and key handlers, so that it also goes through DropMenu. I am also pulling the alignment test out into MenuAlignedRight, so that UnfoldsLeft and the split button read the property the same way.

The split button should not flip with layout direction. AlignLeft puts the menu's top-left at the button's bottom-left corner, and AlignRight ends the menu at the bottom-right corner, in either direction.

One edge case is the mark outliving the menu. If it did, a later look at the menu would report a stale control. So the test should check that the property reads null once the menu has closed. Clicking two buttons one after the other on the same shared menu also has to replace the name each time.

In the tests, I am extending CatchMenu to record the property of the active popup just before it closes it. I then click the pair's arrow, the single drop-down button, the push button, and the split button's arrow area, all sharing one menu. For each click I expect the named control to be the one listed, and I expect the menu to carry no name afterwards.

A second test drives the split button under both layout directions with each alignment. It checks the menu's top-left for AlignLeft, and the menu's right edge plus one and its top for AlignRight. At the end it puts the menu's layout direction back to left-to-right, so that later tests are not affected.